Every forward branch to a label that is not yet placed costs a heap allocation today, because the label keeps its waiting branch offsets in a growable vector. Most labels (loop exits, if/else joins, break and continue targets) only ever collect one or two such branches. So generating code for ordinary functions spends far more on allocation than it needs to. Labels should record their first few pending branches without touching the heap. Patching behaviour and the emitted code must stay exactly the same.

Right now `Label` holds `std::vector<uint32_t> pending`. When the generator emits a branch to a label with a negative `position`, it pushes the branch offset into that vector and emits the branch with a zero distance. `Place` then sets `position` to `Here()`, walks the vector, rewrites the low 24 bits of each word with the `WordDistance`, and clears the vector. The first push is what allocates, and almost every label pays for it. I'll keep a small inline array of four offsets plus a count, and spill into a vector only after that. I'm picking this over a reserve call or a shared pool: reserving still allocates, and a pool shared across labels would make ownership harder to follow than a fixed inline buffer. I'm also moving the patch arithmetic into a `Patch` helper so the inline loop and the overflow loop share the same masking code.

The spill test compares `pendingCount` with `std::size(pending)`, which needs `<iterator>`. Patch order stays the same: inline entries first, then the overflow entries in insertion order. Both loops write separate words, so order doesn't matter anyway. `Place` has to reset the count and clear the overflow vector. Other code that still reads `label.pending` as a vector, such as diagnostics or checks for unresolved labels, will break and needs a look. Tests should cover labels with zero, one, four, five and many forward branches, plus a backward branch to a label that is already placed, and check that every patched distance is correct.